The item panel's menu entries for changing an item's background colour, setting its height and moving it are wired to nothing, so choosing them does nothing. The schedule's title box in the header cannot be edited either. The menu commands should do their job. The height and move dialogs should open just below the current item as it appears on screen. Typing in the title box should rename the schedule and mark the document as modified. Without this, users cannot recolour, resize or reorder items, and cannot retitle a schedule.

Right now the item panel controller gets its widgets through `ItemPanelWidgets`: the scroll bar, the two context menus and the status panels. The title line edit and the chart base panel are not among them. Its command binding table covers entries such as `mitPrintItem` and the two Inazuma-line flags. `mitColorChange1`, `mitColorChange3`, `mitItemHeight` and `mitItemMove` have no handler at all. I will add handlers for these four and bind them by name in the table, the same way the existing ones are bound.

The title box needs three handlers: enter, exit and change. The change handler should respond only to the user's own typing. That is why I connect it to `textEdited` and not to `textChanged`: the text put into the box when a schedule is opened must not mark the document as modified. Enter and exit go through an event filter installed on the edit, with the controller as the filter. The window has to pass `m_edtHdTitle` and `pnlBase` into the widget struct. Both are optional, so the controller checks the title pointer before using it.

The height and move dialogs need a helper, `placeDialog`, that positions them below the top of the current item as it appears on screen. That position depends on the scroll position and on where `pnlBase` sits, which is why `pnlBase` is passed in. The edge cases are a null `pnlBase` and no current item.

Tests should cover several behaviours. The height dialog should resize the item. The move dialog should clear the undo history, since that is its stated effect. A drag should be able to move an item to the end of the list. Background colour choices should apply to the item. Typing in the title should change the schedule's title and set the modified flag, while loading a title programmatically should not.